The game now has a learning mode that the player can switch on from the menu, and it changes how the game plays: the quiz draw and the mini-game bonuses. The headless simulation still plays every game the old way and never says which mode it used. Simulated runs should play in the same mode a real session would use, and the summary should name that mode, so teachers can compare win rates between the two modes.

Right now runSimulation builds a GameSimulator from only the board and the player model. printSummary prints the number of games, the player name and the seed. Now that GameSimulator takes a GameMode, the simulate command has to choose one. The choice should match the interactive app. AppContext sets the session mode from gameModeOf(options, settings.learningMode), so I will use the same helper. I will feed it the learningMode stored in the settings file at defaultSettingsPath(). That way --classic forces Classic, and otherwise the stored menu choice applies. I could hard-code Classic as the benchmark does, but then a simulation could not reflect what the player actually chose. Reading the settings also means the simulate command needs the platform settings header. If the settings file is missing or unreadable, SettingsFile probably falls back to defaults, and learningMode would then be off, giving Classic. That is worth checking.

The mode also goes into printSummary. It prints the name from rules::gameModeName using the same %.*s pattern as the player name, because a string_view need not be null-terminated. A test should check that --classic gives Classic even when the stored choice is learning. It should also check that the summary line names the mode. With a fixed seed, Classic results should be unchanged.